The end-of-run summary for a dry run of marked-mail deletion is worded wrongly. It always says mails "would be deleted", even when the account moves its spam to Junk instead of deleting it. Its "N left on the server" reads as if the whole mailbox were left, when the number counts only the marked mail that would stay. The summary should say when mails would be moved to Junk, and what share of them, when some would be moved and some deleted. It should also say plainly that the count left is marked mail.

Today `MarkedDeletionText` builds the dry-run sentence in one fixed form: "Dry run: X mail(s) on Y account(s) would be deleted, K left on the server. Nothing was deleted." It adds "Stopped by user." when rows were not reached, then the retrieval cost. The run knows nothing about Junk moves at that point. So I record per account, at login, whether its mailbox removal is a move to Junk. I count those plan entries as `wouldMove` in `FinishDryRun`. I am moving the wording into its own status-text function that the full text wraps with the cost. The status line then shows only the summary, and the result message carries the whole text.

There are three cases for the wording. If every would-go mail would be moved, it says "would be moved to Junk" and "Nothing was moved." If only some would be moved, it says "would be moved to Junk or deleted (N moved)" and "Nothing was moved or deleted." Otherwise it keeps the deletion wording. The kept count becomes "marked mail"/"marked mails", and zero reads "no marked mail left on the server." The existing dry-run expectations here and in the other run-words test need the new "marked mails" text. The test should cover an all-moved case with zero kept and a mixed case with one kept, which checks the singular. It should also keep the plain-delete and stopped cases.